When I point the monitor at a receiver that talks GN, GL, GA or GB, or only sends proprietary sentences, or whose sentences fail their checksums, it looks dead. The station decodes only the GP talker and drops bad sentences without a word. I want the parser to count checksum failures and accepted sentences from other talkers, so the monitor can report them and a user can tell why nothing decodes.

Today CNmeaParser keeps FeedCounters, and its checksum state compares received_checksum_ with checksum_. It calls Accept() only when they match. A mismatch goes back to Idle and leaves no trace. Accept() dispatches every framed sentence and notifies the observer whatever the address. If the address is not GP, the decoders probably just ignore it, so a GN-only receiver gives an empty state with no explanation. I'll add a separate SentenceCounters struct rather than folding these into FeedCounters. FeedCounters holds progress and threshold bookkeeping for the sink. These two are plain totals that the monitor reads through a const Sentences() accessor, as uint64_t because a live run can be long.

The checksum count goes up only when a complete sentence reaches its low checksum digit and the digits disagree. Framing aborts earlier in the sentence are not counted. The talker count goes up in Accept() after dispatch whenever address_[0] isn't 'G' or address_[1] isn't 'P'. That covers proprietary "P…" addresses too. The monitor then shows both numbers in its table and JSON output. A test should feed a GNGGA and a GPGSA with a wrong checksum and check that each counter ends up nonzero.